Recordings do not yet reliably hold what they should. The identity tags (machine id and the UUID chain) are handed to the muxer, but nothing checks that the finished files really carry them. Audio is worse: encoders whose stream headers have no time stamp, such as Vorbis, FLAC and Speex, fail to start an audio-only recording once sources stamp time later than zero, as live sources do. Beside video, the file's duration comes out as minus 2562047 hours. Every audio encoder the service offers should record its whole time, alone or with video, and each file should carry its identity tags.

Today the split-recording test calls connect_muxer_ready on the split sink and asserts only that it succeeds. It then gathers the tags handed to each muxer through a "muxer-ready" handler and checks their chain: the first file has current A, next B and no previous, and the second has previous A, current B and next C. That proves the muxers were given the tags. It does not prove the files hold them. I want the tags to end up in the files, and I want a test that reads them back.

I plan to write the tags into each file after it is closed, instead of relying on what the muxer does with them. The handler then needs a result the caller can keep and finish once the pipeline has run. So connect_muxer_ready should return an identity object that is still truthy on success, and the test calls identity->finish() after run. Afterwards, for each path, it reads matroska_tags and compares only the names the muxer was given, because a file may carry other tags of its own. It streams the path on failure so the bad file is easy to find. The tag writer and the service's Stop handling have to change to match: the service should reply to Stop only after the tags are in the file. I still need to check those parts.

The audio problem is separate. Stream headers with no time stamp confuse the start of a recording when the real buffers start later than zero. With audio alone the recording fails to start. Beside video, the duration becomes a huge negative number, which looks like an unset time stamp being used in a subtraction. The fix belongs in how the recording path handles the first, untimed buffers. I still need to read exactly where the builder decides the start time before I change it.

Fixing only Vorbis, FLAC and Speex would leave the next encoder unchecked. So the test asks query_elements for everything the service offers as an audio encoder and runs each one. The encoders that cannot be recorded on GStreamer 1.22 for reasons of their own are kept in a list with a reason each. Some have no parser linking them to the muxer, avenc_dca needs its compliance property set to experimental, and some stamp more packets than they get samples. That way a skipped encoder is a documented decision, not a silent one. To keep the query from quietly shrinking, the test also expects flacenc, vorbisenc, speexenc, opusenc and lamemp3enc to be offered.

Each encoder runs twice, alone and with a small H.264 video source. Both sources get a timestamp-offset of 500 ms to stand in for a live source. The audio is 50 buffers of 1024 samples at 44.1 kHz, so the expected duration is 50·1024/44100 seconds. The matroska duration must be within 0.15 s of it, and mkvinfo output is printed if no duration can be read. created_ is reset on every pass, and each encoder gets its own output folder named after it, so exactly one file is expected each time. SCOPED_TRACE names the encoder and the mode in any failure.

Another test should pin down the tag writer on its own. It should check that values with markup characters survive exactly, that the file still plays afterwards, and that a missing or empty file is left alone. It should also check that a file that is not Matroska is reported and left unchanged.